Startup recovery of an interrupted script run can pick up a journal that belongs to a run still going in another process. It then undoes that run's work, or treats its slot as free and deletes its journal. A run killed outright must still be recovered at the next start, but a live run's journal has to be left alone, both by recovery and by slot selection. Each rollback, whether at the end of a run or of an interrupted one, should also leave one log entry saying whose script it was, how many records it undid and how many failed.

Today the journal is read through `ReadWhole`, which opens an unshared file, reads it and closes it. Only then does `UndoJournal` reopen the same path with `OpenDurableFile` to append the "U" marks. `JournalOwner` takes a path and reads the file itself. `RecoverInterruptedRun` undoes any slot whose header names the script, and `BeginRollback` counts a slot as free whenever `JournalOwner` returns empty. Nothing here can tell a journal whose process died from one whose process is still writing it. A live run of the same script looks exactly like an interrupted one. Worse, a journal that cannot be read, which on Windows is what a journal held open by another process probably looks like, yields an empty owner. That slot is then judged free and `RemoveJournal` runs on it.

The fix is to let the open handle itself answer "is anyone running this?". `OpenDurableFile` becomes exclusive: `flock` with `LOCK_EX | LOCK_NB` on POSIX, and on Windows a handle that shares only reading, so a second appender gets a sharing violation. Both ends drop when the process dies, so a killed run's journal opens at once at the next start. I read the text through that same handle with a new `ReadDurableFile` instead of opening the path a second time. That removes the window between reading and marking, and makes `ReadWhole` and the `file_info.h` include unnecessary. I considered a separate lock file or a pid in the header, but the handle already exists and a lock tied to it cannot go stale.

So `JournalOwner` takes the text rather than a path. `UndoJournal` takes the text, the open file and a label, and leaves closing to its caller. Recovery first checks `Exists`. `OpenDurableFile` creates a missing file, so opening without that check would leave empty journals in every slot. If the open fails, the read fails or the owner differs, the slot is skipped and the next one is tried, rather than the whole recovery giving up as the `undone < 0` return does now. In `BeginRollback`, a slot with no journal is free as before. A slot with a journal is free only if I can open and read it and its header is empty, meaning its run died before the header reached the disk. A held journal is never taken. `EndRollback` reads through its own handle, and if that read fails the journal stays for the next start, as a failed undo does now.

For the logging, `UndoJournal` counts failures and finishes with one `LogOperation` under the label ("ROLLBACK" or "ROLLBACK interrupted run"). That entry carries the owner, the text "N undone, M failed", and success only when nothing failed. `Report` now gets just the record's kind letter and turns it into a fixed phrase such as "UNDO move" or "UNDO made tree", instead of pasting the raw record field into the message.

Edge cases: `CloseDurableFile` may be called with a null file on the skip path, so I need to confirm it accepts null. I also need to check that every `OpenDurableFile` caller can cope with the new refusal. Records that fail are still marked, so a retry does not report them twice.

Tests need a way to leave a journal behind as a killed process would. `AbandonRollback` closes the handle and forgets the journal without undoing or removing it. A test should run one script and abandon it, then check that recovery undoes it and logs the counts. Where a second process or handle can hold the journal, a test should check that recovery and `BeginRollback` leave that journal and its folder untouched.